The busy overlay writes its message at one fixed large size across the whole target widget, with no margin. On a narrow or low target, a long message runs past the edges and gets clipped, so the user cannot read what is happening. The message should always fit inside the target and stay readable, keeping a little space from the edges.

Right now paintEvent in ZKWaitWidget darkens the target and then draws m_text in bold at pixel size 30, centred on rect() with only Qt::AlignCenter. There is no wrapping and no margin, so text wider than the target runs off both sides and text taller than it is clipped. I want to keep the large size as the normal case. First I shrink the drawing rect by a margin on every side, then draw with word wrapping so a long sentence breaks between words. Wrapping alone fails for a single long word or a very low target, so I step the pixel size down by 2 from the start size. At each step I measure the text with QFontMetrics::boundingRect, using the same area and flags as the final drawText call. I stop as soon as the measured rect fits the area in both width and height.

The loop also needs a floor. If a minimum size is reached and the text still does not fit, I draw it at that size and accept the clipping, so the loop always ends. The start size, the floor and the margin become named constants in the header, next to freezeDelayMs, and the class comment should mention the new behaviour. The measuring must use exactly the area and flags that drawText gets. Otherwise the text could be measured as fitting and still overflow when drawn. Tests should cover four cases: short text on a wide target stays at the start size; a long sentence on a narrow target wraps but keeps that size; one long word on a narrow target gets smaller; and a tiny target stops at the floor without looping forever.